Reading every chunk of a region today allocates a fresh buffer for each chunk's uncompressed bytes. A search across many chunks wants a read that fills one caller-owned buffer and reuses it, named nbt_region_read_into. It should give the same bytes and status as nbt_region_read, and it should leave errno alone.

Right now nbt_region_read hands back a new malloc'd buffer for every chunk. nbt_region_scan and the loaders decode into a scratch that keeps its storage for the next call. A caller searching a whole region therefore pays for an allocation per chunk. What I want is for the caller to pass a buffer whose storage (data and cap) is grown only when needed. It should be filled with exactly what nbt_region_read would return, and come back with len set to 0 on failure.

The region test for each chunk case should pin this down. I start with a 1-byte malloc'd buffer whose len is deliberately garbage, then read twice into it. The first read has to grow it. The second reuses what the first handed back. Each time the status must match the expected one and errno must still be 12345. On success the bytes must equal the tree's binary form; on failure len must be 0. The buffer is freed after the loop.